The database connection can only reach one server, the host set in the settings. When the shops run against a cluster of several nodes, losing that one node leaves every save failing until it comes back. It also fails when the node freezes and stops answering, or when it is still joining or syncing and refuses commands. We need the connection to know all the cluster's nodes, to fail over to another one when the node in use is lost, frozen or not ready, and to do this quickly. A frozen server must not hang a save for the full read time-out.

Right now the Connection class wraps a single QSqlDatabase on settings().host. It is checked with answers() once it has sat idle for a moment, and reopened once when it is gone. Outside a transaction that recovers from a dropped link to the same server, and inside one a loss fails the whole transaction. Nothing lets it move to another server. A cluster node that drops out of the primary group keeps the TCP session alive and answers with error 1047. A frozen node answers nothing until the read time-out runs out. So the only server named is also the only one ever tried, and a dead or unready node shuts out every user.

The settings loader probably needs a failover list and an alive time-out. The sys.txt reader should return every server in the file, not just the first line. Connection then exposes servers() in try order, with settings().host first and ":port" added when a server is on another port. It keeps an index m_next where the next connect starts. open() walks the list from there through openOn(), and checkReady() rejects a node that connects but is not in the primary group or is still syncing. When the landing server differs from the one before, m_failovers counts it and m_inUse records it, so error texts can name the server. I keep the rotation inside Connection rather than in the beforeConnect hook. That hook may still change the host, and the rotation has to work for every caller.

For the frozen case, Query::run stops calling mysql_real_query itself and goes through realQuery(). If no answer comes within the alive time-out, greets() tries a fresh handshake to the same server. If that fails too, the server is taken for frozen and the session is cut, so the call fails as a lost connection within seconds, not minutes. That is why handle() hands out the raw st_mysql, forward-declared to keep the client header out of this one. raise() treats 1047 like a loss: it marks the connection lost and gives a Portuguese message naming the server. The transaction statements get a control() helper so they go through the same path.

The corte save has to re-run the whole transaction on the next server after a loss. For a COMMIT left unanswered, the next run has to settle it by checking whether the order is still pending. Tests need a setBeforeUse hook to cut the connection at exact points. They should pin down failover order, that a kill which cannot reconnect writes nothing, and that a save is never applied twice.